A COM server built on this platform layer must register the host path of its own module, either the executable or the shared library it runs inside. Today only the folder of that module can be asked for, as a Windows path, so a server cannot learn its full module path.

Today programFolder looks up sharedLibraryOf(__builtin_return_address(0)). If that comes back empty it falls back to executablePath(), then hands the parent folder to asWindowsFolder. A server that registers itself needs the whole host path of its module, not the folder as a Windows path. Nothing exposes that. I will move the "library else executable" choice into a small helper, programAt, that takes an address. programFolder and a new programHostPath both call it.

The return-address trick decides which module gets reported, so each public function has to read __builtin_return_address(0) itself and stay noinline. If the read moved into the helper, it would report the module of the public function itself rather than that of its caller, or the inlining would break it. The header comment has to say what the new function returns. A test should check that a caller in the executable gets executablePath(), and that a caller inside a loaded library gets the canonical path of that library.